When the IRD says it stored the image, the station tiles show the unit as Loaded. They do this even when the line had so many bit errors that the stored image is likely wrong. Elsewhere the station now judges each unit's risk against a limit. A unit over that limit ends as suspect, and its port waits for the operator to set it aside before going on. The tile has to show this. It should name the suspect state and the waiting phase, give the line-errors reason, keep suspect units in their own count, and show the risk in the end message.

The tile code maps every outcome to a small set of looks and texts. LookAfter gives Loaded when the last unit loaded. Otherwise, when there is a last unit, it gives Stopped or Failed depending on whether the outcome kind is Stopped. Sentence and DescribeRow switch over PortPhase, ReasonText switches over FailureReason, and DescribeEnd switches over OutcomeKind. The port runner can now finish a unit as Suspect with the reason LineErrors, and it can sit in a new WaitingForAcknowledgement phase. None of these switches know those values yet, so the tile would show nothing useful at exactly the moment the operator needs to act. The compiler will probably also warn about unhandled enum values.

My plan is to give the tile its own Suspect look rather than fold it into Failed. The IRD did accept the image, and the operator's task is different: set the unit aside, then press Start. In DescribeRow, the WaitingForAcknowledgement phase sets asking, the same way the other prompt phases ask for the operator's go, and it uses the Suspect look. LookAfter checks for Suspect after the loaded test. That order depends on whether a suspect unit's loaded flag is false. The window counts a zero exit code as loaded before it looks at Suspect, so the exit code a suspect unit gets still needs a look. The tile counts come from the snapshot's suspect field, which is separate from ok and failed. When that count is zero, I keep the existing three-part counts string, so stations without suspect units look as they did before. That matches what the window's summary does. DescribeEnd shows the line risk in scientific form, and shows "?" when the event carries no line estimate.

TileLook needs a Suspect member, and its colour or styling probably needs an entry wherever looks are drawn; that still needs a check. PortSnapshot needs a suspect count. UnitEnded has to carry the optional line quality. The translation files will gain new strings.

A test should check several things. LookAfter should return Suspect for an unloaded last unit whose outcome is Suspect. DescribeRow in WaitingForAcknowledgement should set asking and use the Suspect look. The counts should switch to the four-part string only when suspect is greater than zero, and failed should still subtract stopped, clamped so it never goes below zero. DescribeEnd should print the risk when a line estimate exists and "?" when it does not. ReasonText should have text for LineErrors.